Screen reader users cannot tell which note they are editing. Focus lands in the edit area and it is announced with no name, or with a stale one. The note editor should be announced by the name of the note it currently shows, without the "&" accelerator marker. That name has to stay correct when the user switches tabs, adds, renames, deletes or moves a note.

Today MainWindow gives m_editor no accessible name, so assistive technology cannot link the edit area to a note. The natural source is the name of the selected tab. TabStrip now exposes tabText, which strips the "&" mnemonic marker the way the tab shows it. It also returns an empty string for an index out of range, which covers an empty notebook. I add a small helper, nameEditor, that reads the current tab's text and sets it as the editor's accessible name. It only sets the name when it differs, to avoid raising redundant name-change events.

The question is where to call it. showTab is the central path, but newTab, deleteTab and moveTab change the notebook and then call updateEditLock. They probably do not all go through showTab synchronously, so I call nameEditor right after updateEditLock in each. renameTab changes only the name, so I call it only when notebook.rename succeeds. I need to declare nameEditor in the header too. A test should check that the editor's accessible name matches the mnemonic-free tab name after each of these operations, including a name containing "&&".